The format-1 fixture test only runs against the shared fixture directory. This project also has its own `.dat` files in its test data tree, built with the independent maker from our own recipes (segment files, links, password modes, keys). None of them go through the same read-back checks, so regressions in those paths can slip by. The suite should pick up both sets of fixtures, open the one password-protected fixture with its password, and keep readable test names. A `.dat` file with no matching expectation file should be skipped, not fail.

Right now `FixtureDir()` returns a single directory under `SharedDir()`. `FixtureNames()` collects the stems of every `.dat` file there, sorted, and the parameterised suite uses those bare stems as its parameter and as the test name. `SetUp` rebuilds both the expectation path and the `.dat` path from `FixtureDir()` plus the name. It opens with a null password and length 0. So every fixture must live in that one directory, and none can be encrypted.

To cover our own data, I want the parameter to carry the full path without its extension, not a bare name. Then `SetUp` just appends `.expect.json` or `.dat`, with no knowledge of which directory the file came from. I'll scan two roots: the shared `fixtures/format1` and `ORXIO_TEST_DATA_DIR` + `/format1/data`. I'll keep the `error_code` overload of `directory_iterator` so a missing directory yields nothing instead of throwing.

Our data directory probably also holds `.dat` files that only serve as inputs, like segment pieces. So I'll include a file only when a sibling `.expect.json` exists. Sorting full paths keeps the order stable.

I could have kept a list of directories and paired it with names. But a full path as the parameter is simpler. The only cost is that gtest names must stay readable, so the name generator returns the path's stem. That stays a valid name only if stems are unique across both roots and contain only characters gtest accepts in test names. I'll need to check that when adding fixtures.

For the password, only one of our fixtures refuses to open without one. I'll add a small `Password()` helper that returns "lion" when the parameter contains `password_refuse` and null otherwise. `ORK_OpenExt` then gets that pointer and a length of 4, or 0 when there is no password. Matching on the name is crude. Embedding the password in the expectation JSON would be cleaner, but that means changing the expectation schema for a single file.

The existing tests, including `EveryKeyValueIsFoundAgain`, then run unchanged over the wider set. The thing to confirm is that the test list now includes our recipe-made fixtures and that the password one opens with `h > 0`.